The same small database field helpers, such as the one that binds a float parameter, are copied into many pallet and storage sources, and the copies already differ in how they treat nulls. The label code should use one shared definition so the behaviour stays consistent.

In this file, the anonymous namespace has its own defineFloat. It looks up the parameter by name, marks it as Float, and stores either an empty QVariant for a null value or the value converted to double. Other files hold near-identical copies. Some take a plain double. One calls clear() on a null instead of setting an empty QVariant. That drift is the real problem. A fix to one copy does not reach the rest, and callers cannot tell which null behaviour they get. I am moving these helpers into a shared db header, Campos.h. Here I only need defineFloat, brought in with a using-declaration so the call sites stay as they are.

The main risk is null handling. Callers here pass QVariants that may be null, so the shared version has to accept a QVariant. It must leave a null parameter, not bind 0. I still need to check it against the clear() variant, and check that double callers elsewhere convert cleanly. Each file now including Campos.h also needs its local copies of the shared helpers dropped. A test should pin that a null numeric label field binds a null Float parameter and a non-null one binds its double value.